The ship icon code no longer builds. Sprites have turned into plain descriptions, and their pixels are now drawn on request instead of being carried on the sprite. ShipIconImage still treats ShipSprite as a pointer and reads the image bits from the sprite itself. It should keep producing the same OR-reduced icon from the drawn ship pixels.

Today ShipIconImage takes ShipSprite as a pointer and checks it with SpritePixels. It then reads pixels straight from ship->image.bits, three bytes per pixel. Each icon pixel ORs together the blue, green and red of one block × block square. In the new model ShipSprite is a Sprite value holding only a description. Pixels come from DrawSpriteImages, which returns a unique_ptr<SpriteImages>, or nullptr if drawing fails. So I take the address of ShipSprite and draw it once, holding the result in a local unique_ptr so it lives for the whole loop. The drawn pointer's null check replaces the SpritePixels test, and I index into drawn->image.bits.get().

The width, height and side checks stay as they are. The geometry (ship->width, block) still comes from the sprite description, and the pixel stride still assumes the drawn image is ship->width wide, as the other callers do. The icon tool and the glyph digest follow the same pattern. A test should confirm that ShipIconImage still gives a non-null icon of the requested side for a valid divisor. It should also confirm that the icon matches the OR reduction of the drawn pixels, and that a non-dividing side returns an empty QImage.